Scripted desktop runs of korva-host cannot tell where the keyboard focus went or which message boxes appeared, so failures are hard to diagnose. Users want a command-line option that names a file and records focus changes and message boxes there. It must appear in the usage text.

Right now HostOptions::parse walks the arguments and fills fields such as library, open and smoke. The usage string lists those flags and nothing for tracing. I add a --trace branch that reads its file path through the same value(i, ...) helper the other valued options use. A missing value then fails the same way theirs do. A third line goes into usage(). The HostOptions struct gets a trace QString, empty by default.

Parsing only stores the path. main starts the recorder, a HostTrace object, and reports a clear error when the file cannot be written, so no file is opened here. A test should pin down three things. "--trace FILE" sets o->trace. A bare "--trace" with no value returns false. Leaving the option out keeps trace empty. The usage text should mention [--trace FILE].